Favourites can only be saved to and read from the iterator's own favourites file. Callers that want to keep favourites somewhere else, such as inside a larger document, in memory, or in a test buffer, have no public way to write or read them on a stream they already hold. Favourites should be savable to and readable from any stream, with the same format and tool-signature check as the file. On failure the result should be left cleared.

Today the private WriteFavourites(TStream&) writes the signature from CurrentSignatureOf(current_tool_var), the zip and subfolder flags, and the rest of the body. SaveFavourites wraps it in WriteFileAtomically. ReadFavourites clears, opens a TFileStream on fFavouritesFilename, checks the signature, fills a TFavouritesContents through ReadFavouritesBody, and then copies read_zips, include_subfolders, total and the rest into the members. Every exception is turned into EFavouritesError naming the file, so all the stream logic is tied to that one file. I plan to expose both directions publicly on a stream. The writer keeps its body and gets a public name, SaveFavouritesTo. The reading half moves into ReadFavouritesFrom, which does its own Clear, checks the signature (returning false on a mismatch), reads the body, and assigns the members. ReadFavourites then only clears, opens the file and delegates, keeping its translation to EFavouritesError. The stream forms let the stream exceptions pass through unchanged, since a file name would mean nothing there.

The header needs the new public declarations and a comment saying that stream failures and damaged contents raise EStreamError or a kind of it, leaving the result cleared. The private declaration goes. Any other callers of WriteFavourites still need a look. The members are assigned only after ReadFavouritesBody returns, so a throw mid-body leaves the state cleared. Tests should round-trip through a memory stream, check that a foreign signature returns false with the result cleared, and check that a truncated stream raises while leaving the result cleared.